Finding the middle point of a polyline gets very slow when the vertex list holds long runs of repeated or near-equal vertices. Such duplicates add nothing to the shape. The result should be the same as for the cleaned-up polyline, and it should come back quickly however many repeats the input holds.

GetPlineMiddlePoint takes its const input and works on it as is. It computes a mean with GetNodesMiddlePoint, then checks candidate points against the ring. Every repeated vertex adds a chord to the walk along the ring and one more vertex to each candidate's mean distance. So the cost grows quadratically with the number of repeats. I can't drop duplicates in place because the parameter is const. Instead I rename the parameter to nodes, copy it into a local ring, and run geoRemoveSame on the copy. The rest of the function stays as it is.

geoRemoveSame itself needs work, or the cleanup just moves the quadratic cost. It walks backward and calls removeAt, which shifts the array on each removal. I'll replace it with a single pass that keeps the first node of each near-equal run. That matches the old behaviour, because the old loop also compared each node with its original predecessor. The empty-input early return still comes first. A ring whose points are all equal collapses to one point. A closing vertex that equals the first one is not consecutive to it, so it survives.

Tests should check two things. First, a polyline padded with runs of duplicates gives the same middle point as its clean version. Second, geoRemoveSame keeps the first node of each run, for both the 2d and 3d overloads.